A LandXML file often holds several surfaces, such as the existing ground, a finished surface or a second survey. Today a run reads only one of them, the ground, so a finished surface cannot be drawn or tabulated against it. Users want to name further surfaces to read alongside the ground, in the order they give, each kept apart from the ground. A name the file lacks, or a name asked twice (the ground included), should be refused by name. Separately, the report should give the file's Project name for a sheet's title block. The listing should give each alignment's grade lines.

Right now LandXmlChoice picks one surface, one alignment and optionally one grade line, and ReadLandXmlFile fills that single surface's triangles into `w`. LandXmlReadReport gives back just the one surface name, along with the alignment, the unit and its factor. LandXmlContents lists surfaces and alignments but no grade lines. Nothing carries a second surface, so the stages downstream cannot sample one.

I'll add an ordered `furtherSurfaces` list of names to LandXmlChoice and the matching list to the report. Each further surface gets its own WorkingData in w.furtherSurfaces, with the same capacities and origin (0, 0). I won't merge the extra triangles into the ground's arrays, because the stages already know how to sample one working data's triangles along a line. Giving each surface its own data lets them sample it exactly as they sample the ground, and the triangle index stays per surface. To do this I'll pull the surface-reading code out into a helper that fills any WorkingData from nothing. The project name goes into the report as `project`. It stays empty when there is no Project element, when the Project has no name, or when the name is only blanks. Probably I'll also list each alignment's ProfAligns in the contents, naming an unnamed one "#n".

The edge cases are a further name the file doesn't hold, a name repeated in the list, and the ground's own name given again. The message should read "surface 'T' is asked for twice", and a missing name should list what the file holds. The tests should check that order is kept (U before T), that the ground stays in `w`, and that each surface's elevations land in its own data. They should also check the project-name cases, including decoded entities and UTF-8.